The board type is copied at every search step, yet it still carries front-end state: the console's shown depth, a fixed-depth copy, and the last engine move the pondering code reads. None of this belongs to a position, and it makes every copy heavier. The board should hold only the position, while the console's depth display, the "sd"/"sfd"/"-fd"/"-sd" commands and pondering keep working as they do now.

Right now the console commands write their depth into MainBoard. SearchDepth sets MainBoard.MaxDepth, and FixedDepth also mirrors it into MainBoard.FixedDepth. Both clear MainBoard.BestFrom and BestTo. RunSearch records its chosen move on the board, and Ponder reads MainBoard.BestFrom/BestTo to work out the expected reply. The command-line parser and the greeting log also use MainBoard.MaxDepth. So ChessBoard, a value that is copied for every move, carries session data. Removing those fields is part of making the board a plain position.

I'll move the shown depth into GameSession.MaxDepth, starting at a named constant equal to the old 56, and the last engine move into GameSession.EngineMove. The comment on MaxDepth should make clear it is only displayed, since the search limits really come from DepthLimit and FD. I'm dropping FixedDepth outright, because FD in the settings already holds that value. StartNewGame resets MaxDepth to the console default, as InitRep used to reset it when it lived on the board. "sd" and "sfd" clear EngineMove to an empty GameMove, so Ponder can't guess a reply from a move made under older settings. RunSearch stores the move it returns.

The parser, the MatchLoop log and the pondering code must switch over, and the command-line tests should now reset GameSession too. Those tests should check that "-fd 5" and "-sd 5" leave GameSession.MaxDepth at 5. They should also check that a refused "-fd -3" leaves it at the default.